The handshake's sender record is a packed struct that doubles as the in-memory value, so its fields are misaligned and start uninitialized. I want a normal, default-zeroed record for everyday use, while field 2 on the wire stays exactly 15 bytes.

Right now `SenderRecord` is declared inside the pack(1) block and serves both as the handshake's sender value and as the wire-size reference. `build_handshake` sizes its scratch buffer with `sizeof(SenderRecord)` and fills it field by field with `store_u64`, `store_u32` and `store_u16` at fixed offsets. `parse_handshake` demands that field 2 be exactly `sizeof(SenderRecord)` bytes. Once `SenderRecord` becomes an ordinary struct with zero defaults, its size probably grows because of padding. Both call sites would then silently disagree with the 15-byte wire format: the builder would emit a longer field, and the parser would reject real packets.

Because the encoding is already done field by field and never by memcpy of the struct, I only need a packed twin that carries the size. That twin is guarded by the existing static_assert. I switch both sizeof uses in this file over to it. I'd rather not hardcode 15 at the call sites, since the assert ties the twin to 15. Other sizeof or memcpy uses of `SenderRecord` elsewhere still need a look. A test should check that a built handshake's field 2 is exactly 15 bytes, that a sender round-trips through build and parse, and that a 16-byte field 2 fails to parse.